In secure mode the Elasticsearch client reads its TLS material (trusted roots, client certificate chain and key, protocol range) once at set-up and keeps it in memory for its whole life. When the certificate files are replaced on disk, for example on rotation, the client keeps using the old material until the process restarts. New connections should pick up the current files. There should also be a way to drop idle keep-alive connections so the next requests reconnect with fresh material. Requests already under way must not be disturbed.

Today `TransportSettings::tls` holds a `czk::TLSConfig` value that `initClient` fills once. libcurl's SSL context callback `installTLS` installs that fixed value on every new connection. So a rotated certificate on disk is never seen. Connection setup is already the per-connection hook, so the simplest fix is to make `tls` a callable that returns `Result<czk::TLSConfig>` and invoke it from that callback. Each new connection then reads the files. A kept-alive connection continues with what it was opened with, which the header comment should state plainly. A file watcher that rebuilds the whole client would be heavier and would disturb in-flight exchanges.

The callback runs inside libcurl, so a failed read has to come back out somehow. I plan a small per-exchange struct, declared here and defined in the .cc, that holds a pointer to the source and an optional `Err`. `Configure` takes it as the userp, and `installTLS` stores the error there and returns a cert-problem code. `Do` can then report `kSendFailed` with that exact error. Because no connection is cached after a failure, the next connection simply tries again. Several sending threads may call the source at once, so the comment must say it has to tolerate concurrent calls. Nothing may throw across libcurl: `bad_alloc` becomes `CURLE_OUT_OF_MEMORY`. `initClient` should still read once up front, so that unusable material is refused at set-up.

Once a client is built, fresh material only arrives with new connections. I therefore add `CloseIdleConnections`, which swaps out the idle handles under the lock and closes them outside it. Tests should pin down three things. First, after the files are replaced and idle connections are closed, the next connection uses the new material. Second, a failing reader yields `kSendFailed` carrying its error, and a later connection retries the read. Third, `connections_opened` still shows that a healthy connection is reused.